Each handheld model's protocol class, M30 included, spells out the same boilerplate by hand. That covers the shared-pointer metatype declarations for its records, the event-records table the router reads, the full list of 21 event signals, and the matching metatype registrations in its constructor. The M30 tests also carry their own copies of the "every method sends its command" and "events reach every signal" bodies. Adding a model means copying all of this, and the copies can drift apart without anyone noticing. I want one shared definition of this handheld surface that each model uses, with M30's behaviour and signal names unchanged.

Today the M30 protocol header declares nine Q_DECLARE_METATYPE lines for shared pointers to its records. It defines M30_event_records, which maps the router's generic names (keyboard, total, pulse, status, progress, message, assay, identify) to M30's record types. It then lists 21 signals by hand, from spectrumData through btManagerData. The constructor registers each record type under a "std::tr1::shared_ptr<M30_...>" name and calls Spectrum::registerMetaTypes(). Apart from the M30_ prefix, none of this differs from what another handheld model needs. The shape is already shared through handheld_protocol_decl.inc, so it makes sense to share the rest too.

The code suggests two ways to do this. One is a templated base class carrying the signals. Moc cannot handle signals in a template, and the signal parameter types depend on the model's record types, so that does not work. The other is to extend the existing .inc approach. I prefer macros keyed on the model prefix, kept in one handheld class header: HANDHELD_DECLARE_METATYPES(M30) at file scope, HANDHELD_SIGNALS(M30) inside the signals section, and HANDHELD_REGISTER_METATYPES(M30) in the constructor. Q_DECLARE_METATYPE has to sit at global scope, which is why the declare macro goes outside the class. The header's own includes of the spectrum, mxx and event headers, QMetaType, QString and memory can move into the new header.

There are details to watch. The declare macro must still produce a type named M30_event_records with the same member aliases, because the router depends on it. The register macro must keep the exact "std::tr1::shared_ptr<...>" name strings and must still call Spectrum::registerMetaTypes(). Otherwise queued connections or anything looking types up by name would break quietly. Moc has to see the signals through the macro. That should work because moc expands macros defined in headers it can reach, but I need to confirm the include path is visible to it. I also plan to drop the #undef lines for HH_REC, HH_ETHERNET, HH_BG_STAB and HH_SCREENSHOT after the .inc. That is only correct if the .inc now clears them itself, so I still need to check that before relying on it.

Other models probably carry the same boilerplate and should move to the macros the same way, but I will check each one separately rather than assume. On the test side, the golden-row lookup and the per-method send checks move into a shared expectEveryMethodSendsItsCommand, which takes the golden table and the name prefix. The signal-firing test body moves into expectEmulatorEventsReachEverySignal, templated on the model's assay and status records. That shared code now also needs the spectrum, golden-table and event-support headers.

The tests should keep checking the same things. Every one of the 21 signal names must still fire from emulator events, looked up by string, which proves moc generated them through the macro. The spectrum payload must still read back as a shared_ptr<Spectrum> with the expected type and values. Every method must still send exactly one frame with its golden request size and time-out, while getLeds sends nothing.